GUI objects built from a project file never reach the screen: nothing walks a loaded tree and queues its quads, outlines or tooltips with the renderer. Text boxes and scrolling text boxes in project files are also not built. We want a loaded tree to draw each frame as the game does. Hidden objects and everything below them stay off-screen, disabled objects show grey, flashing objects blink, hovered objects show their tooltip after its delay, and text boxes load with their fonts and settings. Without this, no loaded interface appears.

Today the base object class keeps everything a draw needs: the quad, texture, mask, colours, flash state, the outline vertices, the tooltip owner and box, and the user shader. But it has no method that hands any of it to the renderer. The only place that writes texture coordinates onto the quad is CGUIImage::SetTexCoords. It maps the file's round-the-quad corner order onto strip order with the {0, 1, 3, 2} table. Text boxes need the same mapping, so I'll move that body into a protected helper on the base class and have the image's setter forward to it. A second copy of the corner table in the text box is what I want to avoid.

The draw goes on the base class as a virtual, so text boxes can override it to redraw their text. The rules: a hidden object draws nothing, children included. A container skips its own quad, parts, decorations and tooltip but still draws its outline and children. The colour depends on state. A text box uses white, or its flash colour, because its texels already carry the look. A disabled object uses kDisabledColour. An enabled one uses its own colour, or the flash colour during the first half of each second of tick count. Every vertex's z is reset to 0. A quad whose first u is -1 means no texture coordinates were set, and it isn't queued. The null-shader rule also matters: a null shader means each object uses its own shader, and an object with no renderer queues nothing.

Two hooks let subclasses replace what gets queued. An override texture is drawn in place of the normal texture while it is set. A prepared DrawDesc record is queued instead of the quad, and a non-null caller shader is written into it. I'll forward-declare DrawDesc and hold only a pointer to it, so this header doesn't pull in the renderer's header. The source file already includes that header. All GUI items go through the renderer's stage shader 7, kept as a named constant rather than a bare number in two builders.

Queuing the quad, the outline and the tooltip stay private helpers so Draw reads as the walk itself. The quad goes as a four-vertex triangle strip, the outline as an eight-vertex line list of four lines. The tooltip appears only once the pointer has hovered past the delay, and it is placed 34 past the last pointer position. The text box's Draw will need to clear the object's still-shown and enabled-changed marks after a redraw, so a small protected method for that goes on the base.

Loading needs more alongside this. I'll add a type constant for the scroll text box (10) and an event kind for a clicked line (15), which the scroll text box will probably report. The project builder needs cases for both text-box record types. A scroll text box's inner box gets its own header and no flags word. The builder also needs the fonts and DC handles passed down, and a depth limit, since every walk of the tree, including Draw, is recursive.

Tests should cover: a hidden parent hides its children, and a container draws children but no quad of its own. Quad colours should be grey when disabled, white for a text box, and the flash colour only in the first half-second. A quad with u at -1 is never queued, an override texture replaces the texture, a draw record is queued in place of the quad and takes the caller's shader, and the tooltip stays hidden before its delay.